Building a modem LDPC code takes a noticeable fraction of a second, and today every modulator, demodulator, test program and benchmark builds its own copy or keeps its own ad-hoc cache. We want each (k, n) code built only once per process. It should be shared between callers and safe to use from several threads.

Right now makeLdpcCode(k, n) does the full construction on every call, and the header tells callers to build the code once per modulator or demodulator. So a modulator and a demodulator in the same process each pay the build cost. The tests keep a static vector of (k, n)/code pairs with no locking. The benchmark keeps two function-local statics and picks between them by comparing against the normal code's k and n. I'd rather have one process-wide, mutex-guarded map from (k, n) to shared_ptr<const LdpcCode>, filled on first request. makeLdpcCode is a pure function, so caching its results changes nothing that any caller computes.

For an invalid (k, n) the cache stores a null pointer, so that null answer is cached too and is not rebuilt on the next call. The test and benchmark helpers should then use this shared function. The tests should pin down three things: an invalid pair gives null, the same pair returns the identical pointer, and different pairs give different codes.